When the legend lists series groups with radio-style check boxes, clicking a group should leave that whole group switched on and every series that belongs only to the other groups switched off. Today, when groups share series, a click can leave the chosen group only partly on. A series that sits in both the chosen group and a later group gets switched off again after the chosen group was turned on. The radio behaviour is supposed to mean "show exactly this group". Overlapping groups should not break that, and the outcome should not depend on where the chosen group sits in the list.

In TCustomChartLegend::DoMouseDown, the radio branch for series groups loops over all groups once. For each group it calls SetActive(gaYes) on the clicked index and SetActive(gaNo) on every other index, in list order. Setting a group active probably sets each of its series, so order matters when groups overlap. Take a later group that shares a series with the chosen one. Switching it off after the chosen group was switched on turns the shared series off again, and the chosen group ends up only partly active. A click on the last group happens to work. A click on the first group, when it shares series with the second, does not.

The fix is to do the off switches first, for every index other than Index. Then SetActive(gaYes) runs on the chosen group last, so anything it shares with others ends up on. I keep the per-group SetActive calls rather than computing a series-level set difference by hand. That keeps whatever SetActive does beyond the series flags, and the order alone gives the intended result. The checkbox (non-radio) branch toggles a single group and is unaffected.

The test needs the legend in lsSeriesGroups style with cbsRadio check boxes, and groups that overlap. "first" holds lines[0] and lines[1]. "second" holds lines[1] and prices. "third" holds macds[0] alone. The existing test helper only clicks by series, so I split it. The index-based part, which takes the shot, becomes its own helper, ClickCheckBoxAt, and the series lookup calls it. The new test also needs the series_groups header.

The test should check the following:
- Clicking index 0 leaves first at gaYes even though lines[1] is also in second. Third is gaNo, and prices, which is only in second, is off.
- Clicking index 1 makes second gaYes and turns lines[0], which is only in first, off.
- Clicking index 2 makes third gaYes and both others gaNo.
- Clicking index 0 again restores first, which shows the result holds after going round the list.

Checking Active() on the group, rather than on individual series, pins down that the shared series really stays on.